Nearest-neighbour searches give wrong answers without warning when finite points lie so far apart that their squared distance overflows to infinity. Once that happens, every comparison the walk makes is infinity against infinity. Any point can then come out as "nearest", and its distance is reported as infinite. The k-nearest search, like the k = 1 searches, should fail with a clear ValueError-style input error that explains the overflow instead of returning such a row. Points that already have an infinite coordinate are infinitely far as given, and should keep answering as they do today.

Today `write_row` in the k-nearest path copies the walk's first k entries that pass the pruning bound, takes the square root of each distance, and fills the rest of the row with misses. It never asks whether a squared distance of infinity came from two finite points. If it did, the whole best-first walk ordered its candidates by comparing infinities, so the list is effectively arbitrary. The neighbouring k = 1 code paths now guard against this with `check_not_overflowed`, which compares d2 against the target and query points. The k-nearest path needs the same guard so that all searches behave alike.

For the check, `write_row` needs the query point and the target point for every listed id. So I pass `q` and the target `PointSpan` instead of just `ny`, and take `ny` from `target.size()`. I check all `count` entries before writing anything. I don't check only the entries that pass `pruning.beyond`, because pruning of an infinite distance would hide the overflow, and the answer would just as surely be wrong. Checking first also avoids a half-written row when the error is thrown. The ids were already range-checked when the walk read them, so indexing `target[list.id(j)]` needs no second bounds check. In `traverse` the query `q` is already at hand. In `traverse_planned` I bind the query to a local so the walk and the check use the same point, and the now-unused `ny` local goes away.

`search_k_impl` first tries a fast planned route and catches `CoreError`, so it can rerun in the literal order and raise the right error there. The new overflow error is an `InputError`, so the fast route would let it escape early, possibly before a layout error that should win. It must also be swallowed there so the literal traversal raises it in its proper order, as the pruned k = 1 search now does.

Edge cases are points with an inf or NaN coordinate. `finite3` fails for them, so an infinite distance to them is legitimate and still answers. An empty result list skips the check. A test should set up two finite clouds about 1.3e154 or more apart (1.8e19 in float32) and expect the overflow message from both array and prepared operands. It should also show that an infinite-coordinate target still answers, and that near-enough points never raise this error.